The FirstEnquiry test in the DiscoveryReplies suite builds most of its replies by writing out "A" + std::string(19, '.') + a tail, over and over. The reader has to count by eye what each case changes: the first letter, the number of dots, or the tail after the slash. Make these cases easier to read and to extend, so that each one states only what differs from the base reply. Every case must still check exactly what it checks today.

Today the test writes each reply as a concatenation: a one-character string literal, then std::string(n, '.'), then a tail such as "/10001" or "/x0001". The cases vary along three axes, namely the first byte, the dot count and the tail, but the repeated boilerplate hides that. The base reply is A, 19 dots and "/10001", 26 bytes in all, and the test asserts that size. The negative cases change one axis each, except one that changes two: "/10002" instead of "/10001", 'B' instead of 'A', 25 dots with no tail, and a bad digit or an extra digit in the number.

I'll add a small local lambda, reply(first, dots, tail). It builds std::string(1, first), appends `dots` dots, then appends the tail. It lives inside the test, so nothing else in the project sees it. A free helper in the anonymous namespace would also work, but only this one test uses it. I take the tail as a std::string_view, and that needs <string_view> to be reachable, probably already true through the headers the test includes. The lambda returns std::string, so base keeps its type, and base + "/whatever" and base.substr(1) keep working unchanged.

The odd cases stay written out by hand. These are the first-slash case, "A/abc/10001" followed by 20 dots, and the NUL-padded case, "A/10001/" followed by 20 '\0' bytes. Neither fits the pattern of first byte, dots, then tail. The empty-tail case reply('A', 25, "") must still give 26 bytes with no slash. What the test pins down must not move: the same strings, and the same accept or reject result for each.